Several main-menu entries still do nothing when clicked: the stock-transfer manager, the stocktaking manager, the sales-order manager, and the four money lists under finance (supplier payables, supplier refunds due, customer receivables, customer payables). Their windows exist, but the menu never opens them. Users should get the right window from each of these entries, under the same permission code the menu already uses. The main-window tests should cover each entry so that an entry that quietly opens nothing, or opens the wrong window, is caught.

The main-window test keeps a map from menu object names to TfrmMain click slots, such as Menu_cg_thmanage to Menu_cg_thmanageClick. It also keeps a data table whose rows give a menu name, the permission code it must check, and the list of window classes that should appear afterwards. An empty list, as in the "POS, later" row for Menu_xs_pos, marks an entry that is deliberately not wired yet. In the function table, Menu_xs_ckmanage, Menu_ck_dbmanage, Menu_ck_pdmanage and the four Menu_cw_ entries all have a null creator today. That is why clicking them produces nothing.

The cause is just that these creators were never filled in. So I give each entry a creator that builds its window, the same way the entries that already work do, with the includes they need. The routing by menu name and permission code stays as it is, and each entry keeps its current permission string. I could instead give each new window its own hand-written slot body, but that would duplicate what the function table already does. It would also split the permission checks across two places.

On the test side, each newly wired manager and account list gets a slot entry in the map and a row in the data table. The slot names must exist on TfrmMain: Menu_ck_dbmanageClick, Menu_ck_pdmanageClick, Menu_cw_ghsyfkClick, Menu_cw_ghsytkClick, Menu_cw_khyskClick, Menu_cw_khyfkClick and Menu_xs_ckmanageClick. Before relying on them I still need to check that each one is declared and connected. The same wiring also gives creators to the transfer and stocktaking entry windows, stock statistics and the serial search. I am keeping this table to the manager and list windows for now. The entry windows probably need more state before opening, and whether and where they get covered still needs a look.

The awkward part is the class names, which do not follow the menu names. Menu_cw_ghsytk opens Tfrmghsysk, and Menu_cw_khyfk opens Tfrmkhytk. The function table already pairs them this way, so the test rows must name exactly those classes. If I guessed from the menu name, the test would fail for the wrong reason, or a later "fix" could point the menu at the wrong window. The permission codes are also easy to get subtly wrong. Examples are ckgl_kcdbmanage rather than something like ckgl_dbmanage, cwgl_ghsytk, and xsgl_xsckmanage. Each row has to copy the code the function table uses, because the test presumably checks that exact string.

What the tests should pin down, for each new row: clicking the menu asks for the listed permission code, and exactly the named window class appears. The transfer manager uses ckgl_kcdbmanage and Tfrmkcdb_manage. The stocktaking manager uses ckgl_kcpdmanage and Tfrmkcpdmanage. The sales manager uses xsgl_xsckmanage and Tfrmxsck_manage. The four finance rows use cwgl_ghsyfk with Tfrmghsyfk, cwgl_ghsytk with Tfrmghsysk, cwgl_khysk with Tfrmkhysk, and cwgl_khyfk with Tfrmkhytk. The existing rows, including the POS row with its empty list, should keep passing unchanged. That shows Menu_xs_pos is still intentionally unwired.

One more thing deserves care. The account-list windows and the managers probably load data as they open. If a window fails to open against the test database, the failure should point at that window rather than leave a half-built window behind for the next row. I should also check that each row's window is closed or cleaned up before the next row runs, so that the class-list check only sees what the current menu entry opened.